The binary reader now accepts a record header only if its processing level is 0 to 4, and it has to cope with records separated by a line end, as the instrument writes them. The fuzz helper that builds damaged binary input has not caught up. Its records carry process bytes the reader now rejects, and it only places records back to back. Its fuzz check also lets any record swallowed by a read across the damage go missing, even when what follows that read gives it away. The helper should build realistic records, with and without line ends, and the check should only excuse losses the reader truly cannot detect.

Today `record` fills bytes 2 to 41 with `contentByte`, which yields only the marker or values of 0x09 and up. That includes the process field at offset 18, so every generated level is large and non-zero. `declaredRecordLength` now refuses a header whose big-endian level at offset 18 is outside 0 to 4, so every record the fuzzer builds would be rejected. I will set byte 18 to zero and byte 19 to 1 + take() % 4. That gives levels 1 to 4, which matches the four bytes per value the generator writes; level 0 would need two-byte values. It also keeps the header invariant's idea: only the level and count pairs may hold bytes below 0x09.

That invariant gets more fragile, though. A false header needs a marker with a plausible pair 18 bytes after it and another 42 bytes after it, which are 24 bytes apart. A record with exactly one value is 48 bytes long. Its count pair sits at 42, and the next record's level pair lands 24 bytes later, at 66. A marker byte from `contentByte` at offset 24 would then start a header that is valid without any damage. So I will map a count of 1 to 0, leaving counts of 0 or 2 to 32, and say so in the comment above `record`.

For line ends, `buildDamagedBinary` picks one of "", "\r\n", "\n" or "\r" once and appends it after every record. CR and LF are both at least 0x09, so the invariant holds. With a gap between records, `endOf` can no longer be the next record's start. I will record the real end in a new `ends` vector as each record is built, and drop `endOf`. `whole` and, in the fuzz target, `lastBeforeDamage` then use `ends[i]`.

The looser part of the fuzz check is the excuse for records that start inside a read across the damage. That excuse is fair only when nothing after that read looks wrong, for example when a changed count swallowed whole records cleanly. I want a `layoutGoesOn` helper that looks at the bytes right after a read. It skips up to two CR or LF bytes. It returns true at the end of the data, and false if the next byte is not the marker. If fewer than 44 bytes remain, it returns the `cutHeaders` flag. Otherwise it requires a level of 0 to 4 and a count of 0 to MAX_PIXELS. Level 0 is allowed here even though the generator never writes it, because the reader would accept it. Each pair is read as a signed 16-bit value so that a set high bit counts as negative.

The fuzz target should then pin down two things. A missing whole record is excused only when the read that swallowed it is followed by a plausible layout. Every whole record is read under each of the four line-end choices. The unit tests for damaged binaries probably need the same coverage, with records back to back and with each line end.